The packing of a preset control's origin (library unique id in the high 16 bits, control index in the low 16) is written out by hand in several places: where a library control is applied, where an origin is looked up, and where the library window follows a control. Put the encoding in one place so these cannot drift apart, and keep negative origins other than -1 working.

Today ApplyLibraryControl builds the origin by multiplying the unsigned unique id by 65536 and adding the control index, so a huge id from a file wraps rather than overflows. FindLibraryControl and LibraryFollow each cast the origin to uint32_t, shift right 16 for the id, and mask 0xFFFF for the index. The two readers have to agree with the one writer bit for bit, and only FindLibraryControl's comment explains negatives. An origin can be negative whenever the unique id is 32768 or more, and only -1 means "no library". I'll add inline LibraryOrigin, OriginUniqueId and OriginControlIndex to the control library header, beside FindLibraryControl's declaration, and call them from all three places. That means LibraryFollow's file now has to include that header.

Behaviour should stay exactly the same. A test should check that packing and unpacking round-trip for ids above 32767, that the result is negative there, and that -1 still finds no library. It should also check that an index at or beyond controlCount is rejected.